The resize button on the main toolbar and the resize controls in the colour manager panel do nothing. The resize tool is not built yet, so users cannot rescale a photo. Users should be able to pick a preset or free size, type a width and height, and apply it to the photo.

Today the main window header declares and owns the effects, adjustments, frames, printing and scanning modules as unique_ptr members, each with an accessor. Nothing owns resizing. The main window source still includes a NotBuiltYet header, and RedEyeTool and ColourFocusTool are built from the form alone. So the toolbar's cmdTool4 and the panel's resize buttons, size options and width/height fields have no handler. I will add a ResizeTool module beside the others: a forward declaration, a resizeTool() accessor, and an m_resize member placed after m_scanning. That placement matters because members are destroyed in reverse order, so m_resize goes before the effects object it refers to.

ResizeTool needs the photo, the tool panels, the red-eye and colour-focus tools and the effects. Those tools therefore need the photo, panels and settings passed in. The resize tool also has to close the scan panel. Rather than handing it the scanning module, I will have it emit a scanPanelExit signal, and the main window connects that signal to Scanning's exit handler. Tests should cover these cases: clicks are ignored while the app is busy, choosing an option from code runs its handler, and the size fields reject pasted or non-digit text.